QML screens cannot create a diagnosis object today, because that type is not available to them in the Orvo.Ui module. We want QML to be able to instantiate it by name, Diagnosis, the way it already uses ResultRows and ResultExport, so a diagnosis view can be built.

Right now registerQmlTypes exposes a fixed set of C++ classes to QML under the "Orvo.Ui" module, version 1.0, each through qmlRegisterType, for example FunctionRequest, ResultRows, ResultExport, WindowPlacement and AboutInfo. A class that is not in that list cannot be declared in QML, so a page that wants a Diagnosis element will fail to load with an unknown type. The fix is to include diagnosis.h and register Diagnosis with the same module URI and version. I follow the existing pattern of a creatable type instead of a singleton or a context property, because QML pages already work with their neighbours this way.

Diagnosis probably needs a default constructor and a QObject base for qmlRegisterType to compile, and I still need to check that. A test should load a small QML snippet that imports Orvo.Ui 1.0 and declares a Diagnosis, and confirm that the object is created.